A visible signature stamp does not reliably draw signer names with Spanish characters such as á, é, ñ or ü, and characters the stamp font cannot show give no notice. The stamp should draw every character of code page 1252 correctly, draw anything else as "?", and warn in Spanish which characters were replaced. Stamps repeated on several pages should still count as signatures.

The stamp font uses WinAnsiEncoding, but the name and date reach the appearance stream as UTF-8. So probably each non-ASCII letter in a name now comes out as two wrong glyphs. I will convert the text to code page 1252 before drawing it. Below 0x80 and from 0xA0 to 0xFF, the byte is the same as the code point. The 0x80–0x9F range needs a table, because there the bytes hold characters with other code points, such as € at 0x20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned. Every other character becomes '?' and is recorded once, in UTF-8, so the warning can list it. A surrogate pair is one character and gives a single '?'. I will also put the three stamp lines in one shared helper, so the text that is measured is the text that is drawn. Whether the width estimate should measure the encoded bytes still needs a look.

FieldObjects currently holds one widget kid per stamp page when there are two or more. Instead, the stamp pages after the first get their own stamp annotations, kept in a renamed member. CountSignatureWidgets must then count those annotations as signatures too. Tests should cover: "José Núñez" encoding to single bytes, "€" becoming 0x80, an emoji giving one '?', a repeated missing character listed once, and the warning text.